The startup observer can be called before the main window is actually on screen. A read during start-up can run a nested event loop that fires the queued notification early. The observer should be told only once the window is visible, so that callers such as tests see a window that really exists.

Today `Startup` queues a zero-delay `QTimer::singleShot` that calls `m_startup_observer` whenever the event loop next runs. Start-up may do a read before the window is shown, and that read can spin a nested event loop. The timer then fires inside it, and the observer acts on a window nobody can see yet. Delaying the timer would not help, because the nested loop can run at any point. The check has to be on visibility. So the queued call goes to a helper. If `isVisible()` is false, the helper only records that it is waiting. If the window is visible, it clears that record and calls the observer.

I also override `showEvent`. When a notification is waiting, it queues another zero-delay call, which checks the waiting flag again. This means the observer runs after the show has finished, and at most once per pending wait. The header needs the override, the helper, and the flag. The test fixture's exit should be checked too: a computer side may still be stepping when the test closes the window. A test should pin down that the observer never sees an invisible window and that it still fires once after the show.